After a power cut, directory operations done by the driver may be lost. A data directory it just created can vanish, and a path it just removed can reappear. Creating directories and removing paths should survive a crash or power loss, so that on-disk state matches what the driver believes it did.

Today DriverUtils::ensureDir calls QDir::mkpath, which only asks the kernel to create the directories. Nothing forces the new directory entries out to storage, so after a power cut a freshly made directory chain can be gone. removePath has the same problem in reverse: after QFile::remove unlinks an entry, the parent directory's metadata isn't synced, so the removal can be undone by a crash. Syncing the file itself wouldn't help, because what matters is the parent directory entry.

I'll use the durability helpers in host/durable.h. makeDirectoriesDurably replaces mkpath and presumably fsyncs each created level and its parent. syncParentDirectory(entry) goes at the end of removePath. Because it runs after the removal branches, the path that leaves device nodes, pipes and sockets alone reaches it too. It still needs checking that the helper tolerates a sync when nothing was removed. It also needs checking that entry is in scope at that point rather than only inside the branch. The failure branch of ensureDir still logs "mkdir error:" as before. A test should check that nested creation works and that a removal leaves nothing behind. It can probably also check that the sync helpers are invoked on the right parents.